SRF_LaneMath::pow handles a zero or infinite base, and an infinite exponent, through a chain of separate boolean masks and selects layered on top of the main log/exp path. That is a lot of per-lane work and branching logic for a function meant to vectorise well. I want that special-case handling made leaner, with results still matching std::pow's nearest float in every case. The test should also cover the edges a leaner scheme could get wrong: a zero or infinite base with a very small exponent of either sign, a signed-zero or minus-infinity base with a fractional exponent, and a negative base raised to infinity.

Right now pow computes lx = log2(|x|), which stays finite for a zero or infinite x, and builds t = y·lx clamped to ±300. It then overrides the result with several picks. towardZero and towardInf come from the zero or infinite flags combined with the sign of y. A yInfinite test with ax == 1 forces 1. The integer flag and the NaN test for a negative base both have to exclude an infinite y. Each of these is another select per lane, and the comment already notes that the vectoriser has trouble with selects of booleans.

I think most of this can come out of the arithmetic. If I multiply lx by 1e300 whenever x is zero or infinite, y·lx saturates to the ±300 clamp by the sign of y alone, so exp2 gives 0 or infinity as the limit requires. The towardZero and towardInf picks become unnecessary. When x is ±1, lx is 0, so an infinite y gives t as NaN. The existing t == t guard already maps that to 0 and the magnitude to 1, so the yInfinite & ax == 1 pick goes too. For an infinite y, trunc(y) == y holds and half of it truncates to itself, so it counts as an even integer. That is what std::pow does for a negative base and an infinite exponent, so the !yInfinite exclusions can be dropped. The NaN, y == 0 and x == 1 picks at the end stay as they are.

The risky spot is a tiny |y|. Without the scaling, t for a zero base and y = 1e-3 is only about -1, nowhere near saturation. With it, t should still reach the clamp, since the log is around -1023 or 1024 times 1e300. Signed zero matters as well: -0 with y = 0.5 must give +0, which depends on odd being false for a non-integer y. Minus infinity with 0.5 must give +inf and not NaN, which depends on the x >= -3.4028235e38f bound.

In the test, I add these cases: 0 and infinity with ±1e-3, -0 and -inf with 0.5, and -2 with infinity. Each result has to match std::pow exactly, as the existing loop checks.